The English dictionary misreads a few common words. "day" comes out as 0x380C and 0x3A00, the readings of the closed-class adverb row, although every source reads it as a noun. "van" is in the same position. "one" has only its pronoun reading. "people" puts its verb reading first, even though it is a noun far more often.

The wanted outcome: "day" and "van" are filed as nouns together with their plurals. "one" gains a further reading ahead of its pronoun reading. "people" puts the noun first. The round-trip tests need to state these expectations so that tagging quality does not quietly slip back.

Right now the round-trip tests pin the old behaviour. `Lookup("day")` must give exactly 0x380C and 0x3A00, and "one" must give only 0x4B04. "people" is listed in NounOrVerbFirstByTaggedCounts with 0x8000, meaning verb first, beside noun 0x3900. The test comment justifies this by saying the walk's own readings keep the walk's order. So the tests encode exactly the results I now consider wrong.

The causes are in the closed-class table. "day" and "van" sit in a kAfter row that gives 0x3A00, so the table's tags attach to words the sources read only as nouns. "one" sits in the "nobody nothing one" row, which replaces its tags with 0x4B04 alone. I am taking "one" out of that row. Its new tags still need checking against the rest of that file; the test will expect 0x5300 followed by 0x4B04. For "people", the WordNet ratio rule does not apply, because the walk supplies its readings.

I could special-case "people". Instead I will let the treebank class table decide noun-or-verb order whenever it counts the base form, including for words the walk reads itself. That fixes the whole class of such words, not just one.

For the tests:
- "day" must now equal exactly {0x3904}.
- "one" must be {0x5300, 0x4B04}, in that order.
- "people" moves to 0x8010 with its noun reading 0x3900 unchanged.

The comments should say that "day" and "van" are nouns with plurals. The plural-beside-own-reading rule is now illustrated by "one"/"ones" only. The treebank counts override the walk's order. The case table of PluralsOfClosedSingularsAndModals probably holds entries for "days" and "van"; their expected tags need a look to confirm they still hold as noun readings.

The other noun-or-verb cases (book, books, mind, house, walk, need, use) keep their expectations. Whether the treebank counts agree with the WordNet ratio for each of them is something the run will tell me. If one flips, I should check the counts rather than adjust the test blindly.